The media-playback tests wait for "the file has played to its end" in two places, with the same event-draining loop written out twice. One copy sits inside the helper that checks a file plays through in real time. The other is a standalone helper defined further down the file for the HTTP tests. If the rule for what counts as "ended" changes, someone has to remember to change both copies. I want one definition of that wait, shared by both the real-time check and the HTTP tests, and no change in what any test checks.

ExpectPlaysToTheEnd checks that GraphBuilder exists and that Duration is near the expected seconds, then starts a QElapsedTimer. It then runs its own WaitUntil loop. The loop takes events from GraphBuilder->Events() until none are left, notes whether any was EC_COMPLETE, calls DrainBus, and finishes once completion is seen. After that it checks the elapsed time and CurrentPosition. Further down, after the FileNames tests, PlaysToItsEnd does the same loop and returns WaitUntil's result. The copies have drifted apart only in where they live. The one in ExpectPlaysToTheEnd is probably identical in its EC_COMPLETE test too, but I'll confirm that before folding them together.

The obvious fix is to make ExpectPlaysToTheEnd call PlaysToItsEnd and wrap the result in ASSERT_TRUE. PlaysToItsEnd is a plain function defined after ExpectPlaysToTheEnd, so calling it from there needs either a forward declaration or moving it up. I'd rather move its definition, with its comment, up to just before ExpectPlaysToTheEnd. Then the file reads top-down and no declaration can fall out of sync with the definition. Returning bool instead of asserting inside the helper keeps it usable by the HTTP tests, which decide for themselves how to fail.

Order matters inside ExpectPlaysToTheEnd. The ASSERT_TRUE on GraphBuilder has to stay before the call, because PlaysToItsEnd dereferences GraphBuilder without checking it. The clock must still start before the wait, so the "played in real time, not dropped through" bound keeps measuring the playback itself. The callers of PlaysToItsEnd further down need no edits, since its name and signature stay the same. No new test is needed. The existing OpenMediaTest cases, both the real-time ones and the AVI/Matroska-over-HTTP ones, already pin the behaviour and should pass unchanged.